The edit command accepts several step values that lead to nothing useful or to nonsense. A circle or arc with a radius just above zero, or an arc whose pen width is tiny, passes validation, but the file stores that size as 0. The resulting object is invisible and has no size. A band step whose two points land on the same pad goes ahead and toggles a band from that pad to itself. A number written as "+-5" is parsed as -5. I want these refused, or reported plainly, so that a script's mistakes show up as errors and do not quietly damage the board.

Right now validArc only requires the radius to be above 0 and at most 99.9, and the width to be above 0 and at most twice the radius. validRadius checks the circle radius the same way, above 0 and at most 99.9. So a circle of radius 0.049 or an arc of width 0.004 passes. The file cannot hold sizes that small, and they come out as 0. The tool panel's smallest circle is 0.1 mm across, which makes a radius of 0.05 mm the true lower bound. A pen width smaller than one stored unit likewise disappears, so I'll take 0.01 mm as the smallest width. I'll define both as named constants near the top of the anonymous namespace, so the two validators read them from one place. The bounds become inclusive (>=), since 0.05 and 0.01 can be stored.

allowedValues has to change with them. The refusal message currently says "above 0", which would no longer be true. It will say "from 0.05 to 99.9 mm" for radii and "from 0.01 mm up to twice the radius" for the arc width, in both Russian and English. The existing test that expects the old arc message needs its text updated to match.

In band, PadForConnecting resolves each point to a pad index, and when both are non-negative ToggleBand runs right away. Two points close together, such as 10,10 and 10.2,10, can fall on one pad, and then from equals to. A band from a pad to itself means nothing. I'd rather print a note and return than refuse the whole run, because the other steps can still succeed. That matches how the corner and segment steps report "nothing changed". The message will say both points are on one pad and no band was changed. The check sits before the existing two-pad branch, so the later branches for missing pads stay as they are.

decimal skips a single leading '+' and then calls std::from_chars, which accepts a leading '-'. So "+-5" becomes -5. I'll add a check: if a '+' was skipped and the next character is a sign, the input is not a number. "+++5" is covered as well, because the second '+' trips the same check. A plain "-5" and a plain "+5" behave as before. The bounds test on first guards against a lone "+", which still falls through to the existing first == ptr rejection.

Tests should pin down several cases. A circle of radius 0.049 is refused with the new radius wording. An arc of width 0.004 is refused, and the message mentions "--width from 0.01". "move +-5 0" is refused, and the error names "+-5". A band step from 10 10 to 10.2 10 gives the one-pad note and leaves the document unchanged.